The `relations` command only prints a text listing of the mined ordering relations. A script that needs the tasks, their predecessors and successors, the causal and parallel links, and the derived facts such as long-distance succession has to scrape that text. I want `relations --format json`, next to the JSON output the other mining commands already offer. It should carry each task's relations, the list of facts with their kind, certainty and distance, and the files written. It should also work when reading an existing relations file, including the erroneous sets found there.

Today RelationsCommand lists the relations through print_relations, which writes lines of text to the console, and prints erroneous sets the same way. Nothing emits structure. The command has no format option, so its writes_json stays at the base default. The information a script needs already exists: the controller's main_task_list holds tasks with split_name, loop_length, trace start and end, predecessor and successor counts, causal successors and predecessors, parallel tasks and two-loop partners. Building a Tfactslist from those tasks gives the caus, long_succ and other facts.

I will add a `--format` option limited to text and json, defaulting to text, and override writes_json so the shared machinery knows this command speaks JSON. The JSON gets one object per task, with a null loop_length when it is kNone rather than a sentinel number, and a facts array. Only long_succ facts get a distance, since for other kinds the value means nothing. Emitting JSON directly is better than a flag that reshapes the text lines, because scripts would still have to parse them. The read-back path through `--relations` needs an erroneous_sets array, empty when the file is clean. Written files go under "files", matching what the mine command's JSON already provides. I still need to check the wiring in run and from_log for that.

The test uses the three-case log a,b,d / a,b,d / a,c,d with `--out` into a temp dir. It pins what a reader works out by hand. The process is "p". There are four tasks, and a_complete starts traces with no loop and causal successors b and c. The causal facts are exactly a>b, a>c, b>d and c>d. The long_succ distance from a to d is 2. One file is written. Feeding that file back with `--relations` gives an empty erroneous_sets and the same four tasks. Collecting the causal pairs into a std::set keeps the test independent of fact order.